Log lines currently print messages and preformatted field values exactly as given. These can hold names read from files, such as a package's entry point. Control characters in that text then reach the terminal raw and can move the cursor or restyle output. Log output should show such characters as visible escapes.

In text_value, the Visitor returns a Formatted value's string untouched. Text values go through ipu::text::quoted, and numbers and bools are produced by the code itself. In text_line, the message is appended with out.append(message), also untouched. So any control byte carried by a message or by a Formatted field, such as an escape sequence from a name inside a package, is written straight to the terminal. I want to route both through ipu::text::visible, which probably already exists beside quoted and turns control characters into printable escapes. Quoting a Formatted value would change how it looks, and the point of Formatted is to print without quotes. Making it visible keeps the existing layout.

I leave the styled prefix and field names alone, since they come from the code, not from files. A test should log a message with an ESC byte and a Formatted field holding a newline. It should then check that both come out as escapes, while plain text stays byte-for-byte unchanged.